When the program reports a COM port today, it shows at most "COM5 (/dev/ttyUSB0)", and on Windows just "COM5". It never says which USB-serial adapter sits behind the port. With several adapters plugged in, users and support cannot tell which one is the unit and which is the GPS. Messages and the log should name the device and the adapter behind each port. An adapter plugged in after the program starts should be named too.

Right now `PortMap::describe(int com)` builds "COMn", takes `device(com)`, and returns the bare name when the device is empty or equal to it. Otherwise it returns "COMn (device)". Adapter information never reaches it, so a Windows message carries nothing beyond the COM number. I want the part in parentheses split out into a `details(com, adapters)` that joins the device (only when it differs from "COMn") and the adapter name found through `adapterBehind`. Empty entries get dropped, and the result is empty when nothing is known. `describe` then wraps that with `describedPort`. The adapter list is passed in rather than cached. The header gives `PortMap` an `AdapterSource` that defaults to `systemAdapters` and is asked each time, which covers adapters plugged in later. Tests can inject a fixed list.

I also need the reverse lookup, `comOf(adapter)`, which walks the COM range and returns the first port whose device leads to that adapter. The range 1–16 is currently hard-coded in `parse`. I'm moving it to `kFirstComPort`/`kLastComPort` so parse, `comOf` and the detection loop all share the same bounds. The detection code and `main` use the new text, so they change along with this. Tests should check three things. First, `details` is empty with no device and no adapter. Second, the device is omitted when it equals "COMn", as on Windows. Third, `comOf` returns nullopt for an adapter behind no port.